The game is getting a web build, but the texts header only holds the desktop program's words. The page has no Chinese description to show where it is installed, and the parts of its markup that have no visible text have no labels for screen readers. These are the menu with Help and About, the cards, the solutions, the seconds, the keypad, its delete key and the custom hand's four card fields. The page's wording should live in the header beside the game's other texts, so that every text stays in one place.

Today the header is written so that the C++ code and the resource script can both read it, hence macros. The Windows build converts its copies to GBK and UTF-16, the native build keeps UTF-8, and scripts/wine-session.sh already reads the caption straight out of the file. The page's markup needs its own words too. Probably the cleanest place for them is this header, with web/CMakeLists.txt reading them the same way the script reads TEXT_CAPTION, rather than typing them into the HTML a second time where they could drift from the rest. I will put a TEXT_PAGE_ prefix on each macro so they stand apart from the window's texts. I will also extend the header comment to say that web/CMakeLists.txt reads the page's markup from here, so nobody mistakes these macros for unused ones.

The labels cover the things the window shows without words: a description, a name for the menu, region names for the cards, solutions, seconds and keypad, the delete key, and the four card fields named by their position, top left to bottom right. Each #define has to stay on one line as a plain string literal, because a build step parses these lines outside the C preprocessor. Full-width punctuation such as the parentheses in the seconds label is fine here, since it only goes into the page. The web build's CMake still needs a look to confirm it picks up exactly these names. Other strings the page shares with the game, like Help and About, it can probably take from the existing macros.